The "Coefficient pro" and "Coefficient perso" panels can show a percentage that does not match the two-decimal, half-to-even rounding users expect. They should show the value rounded to hundredths, with an exact half going to the even neighbour, in the usual general format.

Today updateCoefficientPanels reads each coefficient with readDecimal, multiplies it by 100, and passes the result through roundTwoDecimals and then formatGeneral. That rounding works on a long double that has already been scaled. A decimal half such as one ending in 5 at the third place is probably not held exactly, so it can land just above or below the midpoint. The half-to-even rule then misfires, or formatGeneral prints digits that do not read as a clean two-decimal value. I want a single formatting entry point, writeHundredths, that owns both steps: it rounds to hundredths half to even and writes in the same general format as formatGeneral.

Both panels call it, so there is no separate rounding and printing step left in the ledger. I leave roundTwoDecimals in place, since other callers may still rely on it; that still needs a look. While in the header, I document that writeQuotient rounds the exact quotient to 15 significant digits with halves going away from zero, so the two rounding rules are not confused. Tests should cover coefficients whose percentage sits exactly on a hundredth half, checking both directions to even. They should also cover ordinary values, negatives, zero, and both decimal separators.